A termination signal that arrives while some handler is pumping events can end the program while that handler is still on the stack. An example is a port's close waiting for its threads. Once the handler returns, it goes on running in a program that has already ended. The exit should wait until such a handler has finished, just as it already waits for an open modal box.

Today TApplication::ProcessMessages calls processEvents with no flags. The helper that waits for threads, PumpMessages, calls QCoreApplication::processEvents directly with AllEvents and WaitForMoreEvents. FinishExitOnSignal defers itself only while a modal box is open, while FirstShow is set, or while the thread's loopLevel is above 1. A bare processEvents does not seem to raise the loop level, so a signal handled inside such a pump passes that check and finishes the exit from under the waiting handler. I can't detect this from Qt's side. The application has to know it is inside a pump, so I'll keep a nesting counter, pumping_, on TApplication. It is raised through a scoped rollback inside ProcessMessages, which copes with nesting and with early returns. I'll expose it as Pumping() and let ProcessMessages take flags, so PumpMessages can go through it when Application exists. Otherwise it falls back to the plain call.

FinishExitOnSignal then adds Pumping() to its reasons for retrying on the 10 ms timer. The existing signal test grows a third case: the signal is queued, then Application->ProcessMessages() runs, and Closed must still be 0 afterwards. The exit must then complete normally from the main loop.